While an inversion runs, it writes into the model's cells after each iteration. Some commands also change the mesh or the model: the Cells summarization dialog, and UnDo, which puts back another model and perhaps another mesh. Both still run straight away and act under the running inversion. They should stop the run and then be carried out once it has ended, as the other model edits do.

In the view-command setup, Cellssummarization1 is wired through the plain Connect helper. The undo speed button goes through form.ConnectCommand. Neither asks whether an inversion is running, so pressing them mid-run swaps or rewrites the model the run is using. The form is getting a single gate for edits, MayEditModel, and ConnectEditCommand connects an action through it. While a run goes on, it stops the run and queues the command, which then runs to completion after the run ends. I'll route both commands through that gate rather than adding ad hoc InversionRunning checks here.

Connect takes the action by name. It probably enables the action as well, but that needs a check. Since I'm bypassing it for the summarization action, I'll look the action up with FindAction, enable it explicitly, and hand it to ConnectEditCommand. The UnDo lambda keeps its SayWhenNoProject check inside, so the no-project message still shows, just after the run when it was deferred. Printpreview, Outputsettings and isoline setup only change the look, so they stay on Connect. A test should press each of the two commands during a run and check two things: the cells and mesh stay untouched, and the command waits in the queue until the run's end.